While the writer types new words, the aids panel rebuilds the whole table on every refresh, including the original lyric's side, which has not changed. Any open reading picker or cell state on that side is thrown away. Only the side whose content actually changed should be redrawn.

Today refresh() starts by calling clearContents() and setRowCount(0) on m_table, and then fills both sides through a local lambda. That lambda writes the syllable text, the readings (with a QComboBox when a syllable has more than one reading) and the tone classes, and marks mismatches on the NewText side. So every keystroke in the new words also destroys and recreates the original side's items and combo boxes. I want to keep a record of what each side currently shows and refill a side only when that record differs. The record goes in m_filled[2], one string per side.

To make that possible, I am turning the lambda into a member, fillSide(), which takes the side as an int holding a LyricSheetModel::Side value. The header then only needs aids/lineanalysis.h and not the model header. The full clear moves into the early-return branch, and that branch also has to empty both m_filled strings, or else a later row with identical text would skip its fill.

Some things still need care. The mismatch marks on the new side depend on the original's classes as well, so whatever goes into the new side's record probably has to capture them. setRowCount can shrink or grow the table, so leftover cells past the end of the shorter side must not linger. A test should type into the new words and check that the original side's cell widgets are the same objects afterwards, while the new side and its ✗ marks do update.